The configuration file cannot yet hold the two newer network links, a raw TCP serial server and a modbus/TCP security (TLS) server, or the CA, certificate and key files a TLS link needs. Saving and reopening such a file must restore each connection with its link kind, protocol and file paths. An older version of the program must still open the same file and see a Telnet server and a modbus/TCP server in their places. A damaged tail may lose the TLS files but never the connections, and files with only the older kinds must stay byte-for-byte the same.

The configuration file tests cover saving a sample set of connections and checking that it reads back, and that the stored bytes match a fixed expected file. Nothing covers the new link kinds yet. Connection settings are being taught to mark a record as raw TCP or TLS in the link record's spare half-word, with raw TCP kept in the Telnet fields and TLS in the modbus/TCP fields. The TLS file paths go into a trailer after the records, introduced by the "TLS files" tag. What the configuration file does with this has to be pinned by tests here.

I could bump the file marker so that a new reader knows about the extra fields. That would make an older reader refuse the whole file, though. I could also widen the record, but that shifts every following record for an older reader. Keeping the record layout unchanged and putting the files at the very end leaves an older reader with a file it fully understands up to where it stops. So the config file's load and store probably need to call the trailer read and write after the connection list. The settings file does the same for the last settings, and that needs its own check.

The first test builds three connections: a plain TCP one, a raw TCP one named GW with protocol 0, and a TLS one named SECURE on port 802 with all three file paths. It stores them and loads them back. I check each kind, that raw keeps protocol 0, and that the paths return. Then I act as an older reader on the same bytes. I skip the leading string and half-word, expect a count of 3, load three records with the plain record loader, and confirm the archive is still fine. The raw record must look like Telnet (isTelnet 1, isTcp 0, link.protocol 0), and the TLS record like modbus/TCP on 802. The next string must be the tag. Last, storing the existing sample must still equal the known bytes, so there is no trailer when no record is TLS.

The second test covers damage. If I cut 1, 5, 12 or 40 bytes off the end, the file must still load with three connections and the TLS mark intact. Since the mark lives in the record, only the files can be lost. I also corrupt the trailer count to 0xFFFF. The reader checks that the count times five, which is the smallest entry (an index plus three empty strings), fits in what remains. So the count is rejected and no files are read, and the TLS CA path stays empty. Locating the count at the tag's offset plus 9 assumes the tag string is written as one byte per character straight before the count, which is how the archive probably encodes short strings. If that assumption fails, the test will say so quickly.

Edge cases I keep in mind: an entry whose index points past the list, or at a record that is not TLS, must be ignored. A trailer tag from some later writer must be left alone rather than failing the load. A truncated entry must not overwrite a record with half-read strings, because entries are only applied while the archive is still fine.